Reading the night library currently writes to it. Whenever a night's stored figures were computed under settings other than the current ones, List, ForEach and Show compute them again and store the results. A window that lists nights on its own thread therefore ends up writing to the shared library file. Reads should write nothing and still return figures under the current settings. Storing the recomputed figures should happen once, at the point where the settings change.

Today ForEach and Show call Refresh. Refresh selects the nights whose computed_under differs from settings_.Key(), recomputes their figures and stores them. Whatever it cannot store, as in a read-only library, comes back in `unstored` and UseUnstored applies it to the rows. So every read can write. I'll split this into two steps. The first computes the stale figures into a vector without writing to the database, and the reads use only that step, building the same unstored map. The second stores them inside the caller's transaction. I'll put the storing behind a new public virtual, UpdateFigures, which the setup dialogs call when the thresholds or profile change. Reindex also calls it, replacing its own Refresh-plus-check. The benchmark that measures a settings change followed by a listing should call UpdateFigures before it lists.

The existing test on figures stored by an older program should pin down two things. After Show, the computed_under column still holds the old key ("default;94,88,150,60,4,6") while Show returns the fresh figures. After UpdateFigures, it equals FigureSettings{}.Key() and a later listing returns the same JSON. The comment on SetFigureSettings changes to match.